The tab-separated atlas line for a place and birth moment needs its zone fields checked in three harder cases. An offset with seconds west of UT (St. John's in 1930, −3:30:52) must be written with an ASCII minus. A moment in a skipped hour must read the offset from before the change. Zero must be written "+00:00", never "-00:00". Each case needs a fixed expectation.

The atlas line ends with the zone name, the UT offset at the birth moment, a 0/1 flag, either a zone-list row number or "exact", and then the other name a place was found by, if any. The current rows cover New York 1950, Amsterdam/Holland 1935 (+01:19:32, exact), London 1944 and a match found under another name. All of them are east of UT or whole-hour offsets west of it. The offset formatter now takes seconds, an optional prefix and a choice of minus sign, so the sign handling needs tests. The UI text uses the true minus for UTC−03:30:52 and rounds 210.87 minutes to UTC-03:31 with a hyphen-minus. The atlas line is plain data for tools and should keep the exact seconds with a hyphen-minus.

I am adding three rows. St. John's 1930 expects "-03:30:52", flag 0 and "exact", because no list row holds that offset. New York at 2021-03-14T02:00 is the first skipped minute. It should resolve with the earlier offset, "-05:00", to row 27. London at 2000-01-01T00:00 expects "+00:00" and row 29. This pins down that a zero offset is never given a minus sign just because the longitude is west of Greenwich.